When the queue watcher cannot see who is writing a report (another user's process, or a network share written from another machine), it takes the report after a short fixed quiet time. On slow shares a report can then be printed half written. The wait should be a setting and a --watch option (--settle), and a report at 0 bytes should wait longer.

Today the parameters record has no notion of how long a report must stay unchanged. The queue's settle time comes only from the queue's own Options, so neither the INI file nor the command line can stretch it for a share that a DOS emulator on another machine writes slowly. I add SettleSeconds to TParamRec, read as the INI key of that name in [Options] like every other field. Its default is DefaultSettleSeconds, which is 10. I also add EffectiveSettleSeconds so that there is one place deciding what a stored value means: 1 to MaxSettleSeconds (3600) is taken as it is, and anything else, including 0 and negatives, counts as 10. An edited INI file then cannot turn off the wait or make it absurd.

The session builds the queue's settleMs from the effective value. The watch mode falls back to the INI value only when --settle is not positive. I still need to check how LoadParams and SaveParams handle the new key. I also want to confirm that the --settle path goes through the same clamp. EmptySettleSeconds (60) documents the longer floor for 0-byte reports. That floor is enforced in the queue. The ParamsProblems comment now also covers line spacing that would put a line above the one before it; that check lives elsewhere and needs a look. Tests should pin down EffectiveSettleSeconds at 0, 1, 3600, 3601 and negatives. They should also check that settleMs equals seconds times 1000.